In GS1 mode, QR preparation reads the typed text several times, and each pass follows its own rules. One pass picks the AI delimiter. Another checks the element strings against the GS1 table. A third inserts the FNC1 "%" separators into the bracketed text, and a last decode strips the brackets. These passes can disagree about the same input. The check can accept text that the FNC1 step treats differently, or the reverse. I want the check and the raw data to come from one reading of the text, so that what passes is exactly what gets encoded. Data Matrix needs the same treatment.

Today PrepareQrData handles GS1 text in stages. It takes the first ASCII character that is not a letter, a digit or ":" as the delimiter and adds its pair to the delimiter set. It then decodes a copy to bytes in QrElementStringsPass and runs CheckGs1ElementStrings on them. Next, EncodeFnc1Percent doubles every "%" and walks the bracketed text with CopyWithGs1Separators to put "%" after opening delimiters, giving (10)ABC(%21)XYZ. Finally the result is decoded while the delimiter set is left out.

The weakness is that each stage parses AIs on its own. The delimiter rule uses std::isalnum inline instead of asking AddAiBracketPair what it accepts. The check runs on decoded bytes, but the separator walk runs on the doubled, still-bracketed text and has its own seven-character AI limit. Nothing guarantees that these passes split the fields the same way.

I plan to read the text once with ReadGs1Text, reserving "%" as the symbol's FNC1. A refusal notes its fault and gives the text back as typed. The raw data then come straight from the element strings of that reading: a "%" goes where the reading puts a separator, and every "%" inside a value is doubled. Patching EncodeFnc1Percent to agree with the check would still leave two parsers, so I am dropping it from the public interface, and the isolated QrElementStringsPass goes too. Check-digit completion still happens in text first. With an AI delimiter (the first character AddAiBracketPair accepts) it covers the SSCC or GTIN at the start; without one, CheckGs1QrData covers the GTIN that 8200 follows. Data Matrix moves the same way: its own detection loop and check go, FindAiBracket feeds completion, and WalkDataMatrixText loses its gs1 flag. Any other callers or tests of EncodeFnc1Percent still need a look.

Tests should pin down these cases:
- (10)ABC(21)XYZ gives 10ABC%21XYZ.
- A "%" inside a value comes out doubled.
- No "%" follows the last field, or a field with a predefined length.
- A refused reading returns 0 with the fault noted and the text unchanged.
- A check digit with no room gives empty raw data.
- A null excluded still decodes mnemonics.
- Excluded text is cut to 31 characters.